The pattern-search data graphs use more memory than they need to. Each link of an induced-subgraph unit stores its two end nodes, but those are always the unit's own nodes, taken in the direction of the run the link lies in. Each unit also keeps two separate offsets into the link array. On large inputs this redundancy adds up. I want these units to store only what a link really carries: its attachment numbers and its label. Unit lookups, merging and rewriting must behave exactly as they do now. The subgraph flavour should also release its spare capacity once building ends.

Today `Data_graph_for_ig` keeps a `std::vector<Link>` for its links, and so does the `Building` state. Every `Link` carries `from`, `to`, both attachment numbers and a label pointer. `Unit_for_ig` already fixes the two ends: forward links leave node 1 and enter node 2, and backward links go the other way. So `from` and `to` only repeat what the unit says. The unit also stores separate `forward` and `backward` offsets, although its two runs always sit together. The plan is for links of these units to keep only the attachments and the label, in a new link type. The unit keeps one `first` offset and a `backward_first` flag, and works out `forward()` and `backward()` from the counts. `forward_of` and `backward_of` return spans of the new type.

Dropping the ends breaks the path that moves a link end while a pair is rewritten. `move_link_end` probably compared `from` and `to` against the absorbed node, which is no longer possible. I will decide per unit whether node 1 or node 2 is the absorbed one. On forward links an absorbed node 1 shifts `from_attachment` and an absorbed node 2 shifts `to_attachment`; on backward links it is the reverse. Both ends can be absorbed at once, so the two checks must stay independent. The unit's nodes must only be reassigned after its links are shifted. `absorb` needs more working space than a single vector of links now, so it takes the whole `Rewrite_scratch`, which is forward-declared here.

Removal now goes through a `remove` helper that zeroes `node1` and sets a `gaps_` flag. `compact` can then probably return early when nothing left gaps, and `Pair_rewrite::remove_unit` calls the helper instead of writing `node1` itself. `compact` and `absorb` must keep the two runs next to each other and set `backward_first` correctly when they rewrite a unit. For the subgraph graph, `normalize_units` stops being an empty inline. It shrinks `units_` and calls `fit_nodes`, since this is where building ends. The key helpers (`key_less`, `insert_by_key`) switch to the new type, and the header comment on `Unit_for_ig` needs updating.

An existing test checks that each link's `from` equals the unit's node. That check no longer compiles, so it goes. Tests should instead confirm that normalizing and the forward/backward spans still list the same attachments in key order. Rewriting should be tested with a unit whose two ends are both absorbed, checking that the shifts land on the correct side of each run. Merging parallel units should be tested to show duplicate keys are still dropped.